The SIMD trait structs still carry a discountFailure operation that the cycle kernels no longer use, and the AVX2 cycle block's chain counts have no explanation. Remove the dead operation from every ISA trait and its documentation, and note why the AVX2 tally uses two chains, so that tuning and porting stay understandable.

Avx2 defines discountFailure, which adds the all-ones compare mask of threshold greater than state to the failed count, so it decrements those lanes. The Scalar and Avx512 traits have the same helper, and the header's list of trait operations documents it. I believe nothing in the kernels calls it any more. Failure counting probably goes through failures(s, t) and the subWhere/addWhere helpers. Leaving it in would make anyone writing a new ISA think it is required. I remove it from all three traits and from the trait documentation together, and the build should confirm no caller remains.

Avx2CycleBlock is CycleBlock<Avx2, 4, 2, 2> with no comment, while the Block alias beside it explains its four chains. The tally after every draw now keeps written in registers too. So each chain holds two streams, a level, a key and counts, and two chains are what fit in the sixteen registers. I note that beside the alias, and the kernel outputs should stay the same.